Check-box records (Words OFF/ON) can only be flipped through Edit. The shared value editing that other record types are getting does not cover them: no typing ON or OFF, no stepping, no type description. Each type also builds its own display text. Check boxes should join the common editing and display path so they behave like the rest.

Today TBcfgRec0B::DisplayText returns AppendedLabel(), and AppendDisplayText builds its own ShortLabel, writes OFF/ON or the raw number for a damaged value, and appends it. Edit and MergeFrom each set Checked and mark the record modified in their own way. I want the shared base to assemble the label. The record then only writes its short value through WriteShortValue, which keeps the rule that a value above 1 shows as a number. DisplayText stays declared as a thin forward to TBcfgRecAll::DisplayText, probably so the name is not hidden. A single Take(quint32) marks Modified only when the value differs, and both Edit and MergeFrom go through it.

The record also needs TypeWords ("check box"), StepValue, and StoreText, which accepts exactly the words ON and OFF and refuses anything else with a reason. EditToggles and PopupAtValue return true. The other record types get matching members. Tests should pin that exact words are accepted and other text is refused with its message, that a damaged value displays as a number, and that merging an equal value leaves Modified unset.